Web pages shown in the program can end up saving files into the user's folders. Opening a response served as an attachment, or of a type the engine cannot display, can become a download, and a page can start one on its own through a link with the download attribute. The program should never save a file on a page's behalf. A response it cannot show should be dropped, and when that response is the page being navigated to, the program should report it as a failed navigation. The user's download folder, including files already in it, must stay exactly as it was.

Today the shared web context sets up its data manager and turns on the sandbox, but nothing on it reacts to downloads. The view's response handling, `CheckResponse`, decides whether to let a response through, but I am not sure it drops attachments or types the engine cannot show. That needs a look. If it doesn't, the engine is left free to turn such a response into a download. Some downloads also never reach a response decision at all. A link with the `download` attribute, clicked by a script on the page, starts one directly. So fixing the policy decision alone is not enough.

I'm making two changes. First, the response decision becomes `DecideResponse`. It shows what the view can show and drops everything else. When the dropped response is the main document, it reports a failed navigation, which keeps the event contract the control already promises: a failed load leaves the page as it was, with no engine error page. A dropped subframe response is just ignored. Second, `SharedWebContext` connects a `download-started` handler that cancels the download straight away. That catches every path, including the ones no policy decision sees.

I also considered handling `decide-destination` and pointing it at a scratch location. That would still write a file somewhere and depends on the destination step happening first. Cancelling at start stops the download before it has anywhere to go, which is the simpler thing to be sure of. The two header comments should say it plainly: no download ever starts in the shared context, and nothing a page does saves a file.

The tests follow the existing two-level pattern. A disabled role test, `DropsWhatItCannotShowAndStartsNoDownload`, runs in a child process through `RoleHolds`, and an ordinary test checks the outside effects. The role serves, from a local `HttpServer` on an ephemeral port, a PDF with an attachment `Content-Disposition` and an `application/octet-stream` body. For each one it expects exactly the events "before", "begin", "error" and "complete". Then it loads a page whose script clicks a `download` link to `notes.txt`. It connects its own `download-started` listener on `SharedWebContext()` and waits for the download's `finished` signal to fire once. That proves the download was started and ended, rather than the test passing because the click never happened.

The outer test `PagesSaveNothingInTheUsersFolders` builds a fake home. It writes a `user-dirs.dirs` under a temporary config folder so that `XDG_DOWNLOAD_DIR` points at a temp `Downloads` folder. It then runs the role with `HOME` and `XDG_CONFIG_HOME` redirected, so the engine's idea of the download folder is the temp one. The edge case I care about is a name collision. I pre-fill `Downloads` with a file of each name the server offers, each holding "the user's own". That way a download that overwrites, or one that saves alongside under a changed name, both show up. A small `FolderContents` helper lists each entry's relative name plus its bytes, read through `ReadFileBytes`, sorted, and the test compares that listing before and after.

This needs `<fstream>` for writing the user-dirs file, `core/FileIo.h` for reading bytes, `WebEngine.h` for `SharedWebContext`, and `server/HttpServer.h`. The test should pin down three things: the failure events for unshowable main-document responses, that a page-started download ends without completing into the folder, and that the download folder is byte-for-byte unchanged.